On a touch screen the canvas only ever sees fingers as a synthesized mouse. That leaves the whiteboard lesson with no way to zoom the graph. A pinch should step the zoom in or out, and Ctrl with the mouse wheel over the canvas should do the same for desk users. A one-finger drag should still pan as a mouse drag does. A drag that a finger started must end cleanly when the finger is held still or a second finger joins, and lifting a finger that hovered after a hold should count as the pointer leaving the canvas.

Right now the canvas widget turns a QMouseEvent into a PointerEvent in toPointerEvent. It takes the buttons from the event, the shift state from its modifiers, and the position divided by scale_ and mapped through userPosition. Touch input reaches the canvas only after Qt has turned it into mouse events. The canvas never learns that there are several fingers, so a pinch can't be recognised, and wheel events simply fall through to QFrame.

The finger logic is a small state machine: holds, a second finger joining, telling a pinch from a drag. I'll put it in its own class, CanvasGestures, owned by the widget and parented to it. The widget's constructor gets a little setup, and the touch and wheel handling there stays a thin dispatch. The widget sets WA_AcceptTouchEvents so Qt delivers TouchBegin and the events that follow instead of a synthesized mouse. It overrides event() to hand all four touch types to gestures_->touch and return true, so they aren't also processed as mouse input. It overrides wheelEvent so that gestures_->wheel decides whether it took the wheel (probably only with Ctrl held), and QFrame gets it otherwise.

The gesture class has to report ordinary presses, moves and releases in user units, just as a mouse would. Rather than have it build PointerEvents by hand, I'll split the conversion. A public pointerAt takes a logical position at 100 %, a button and a shift, and toPointerEvent becomes a wrapper around it. The mouse path keeps doing what it did, and the finger path gets the same mapping through userPosition. The outcomes that don't look like mouse input become new signals on the widget: zoomStep with a direction of +1 or -1, dragCancelled, and pointerLeft. The form connects zoomStep to scaling about the origin, dragCancelled to panning's cancelDrag, and pointerLeft to its mouse-move handler that clears the read-out. The window-level commands also accept touch events, but they have to leave the canvas alone, which their free-area test should already do. That still needs a look.

Edge cases: a TouchCancel has to finish a started drag the same way a second finger does, without sending a mouse-up. Ctrl+wheel needs to respect that one wheel notch is one step, so trackpads sending small deltas don't fire a zoom on every event. Wheel input without Ctrl has to keep propagating. The scale division matters too. pointerAt expects logical pixels at 100 %, so the gesture code has to divide touch positions by the scale before calling it.

Tests should check four things. pointerAt and toPointerEvent give identical user coordinates for the same point at a non-unit scale. A two-finger spread emits zoomStep(+1) and a pinch emits -1. A second finger landing mid-drag emits dragCancelled and no mouseUp. Ctrl+wheel up and down each emit one step, while a plain wheel emits none.